When the process exits while an RTL-SDR stream is still reading, nothing cancels that read or waits for it to return. librtlsdr's own state can be torn down under a live read. Exit should cancel the read and wait for it to end, for a bounded time, as the other radios' streams now do.

Today RTLStream::stop sends rtlsdr_cancel_async in a loop until the reader sets `ended`. It has no deadline and re-sends the cancel every 20 ms, because a cancel sent before the read begins is lost. Process exit never goes through stop unless a host calls it, so a running read can outlive the exit handler while librtlsdr's statics go away. I will pull that loop into cancelUntilEnded, which takes a deadline and returns whether the read ended. stop passes time_point::max so its behaviour stays the same. The exit hook registered in start uses exitGate::drainLimit instead, sets `stopping`, and logs an error if the read is still running.

The hook captures the shared state block, not `this`, because that block already outlives a detached radio. stop must clear the hook first. When stop runs on the reader thread itself, the clear must not wait: the exit waits for that thread, so waiting there would deadlock. So exitStop_ is the last member, and it clears before the rest is destroyed.

A test should check that an exit with a streaming RTL device does not log "still running". The same exit registration is going into the SDRplay, Soapy and Airspy radios as well.